When a rate series is set to a constant value, its chart puts the value's line on the edge of the panel, or the axes do not fit it at all. The line should sit inside the panel, with room above the value. For a negative value, the room should be below it. The line should also span the whole test.

Today the rate page scales its axes only from the measured series. The bottom axis maximum comes from the last X, rounded up with RoundUpToSteps. The left axis maximum comes from MaxY, rounded the same way. A constant rate therefore has no range of its own. Its value can land on a rounded step, where the line lies on the top edge, and nothing fits a negative value. I want a pure helper next to RoundUpToSteps in the chart tools header that turns one value into a range. The range runs from 0 to a step a quarter above |v|, is mirrored for a negative v, and is 0 .. 1 for zero. A wider range should not be reached by padding after rounding, because the room has to come before the step rounding.

For a value that is not finite, the helper returns false and leaves the outputs alone. It also returns false if the rounded reach comes out non-finite or not positive. The page then needs the constant rate and the test's end time. Rate edits and kind switches must reset the axes and redraw. The normal path now also has to set the left minimum back to 0. Tests should pin 0.197→0.3, 5000→7000, 2→3, 1→2, 0→1 and −5000→−7000..0. They should check that the value lies strictly below the top of the range (above the bottom for a negative value), and that NaN and ±inf leave the range untouched.